The POU checker reports "undeclared identifier" for names whose declaration was already refused with its own message, and that doubles the error. It also does not catch calls to standard functions that get the wrong number of inputs. The checker should stay quiet about names an earlier refused declaration left behind. It should also report a standard-function call whose input count is out of range, so users see one accurate message per real mistake.

Right now `identifier` looks the name up in this order: POU params, the POU's own name, global variables, the internal container, POUs, standard functions (for callees), data types and enumerators. Anything left over becomes undeclaredIdentifier. A name whose declaration was rejected, or a type left broken, lands in that last case and gets a second error. I'll add an `isErroneous` check in front of that report. It asks the POU, the table's erroneous globals and the broken types. The broken-type lookup is guarded by `hasBrokenTypes` so it stays cheap. Callers also need to know whether a name is a variable, as opposed to a call of the POU itself or another POU, a type or an enumerator. For that, `identifier` gets an optional `variable` out-parameter with a default, so existing callers don't change.

For calls, a `call` visitor can resolve the callee and then run `checkInputCount` against `standardFunctionInputs`. Output arguments (`=>`) and EN are not counted. A negative max means "at least min". Tests should pin down no duplicate message for a refused variable, plus the too-few, too-many and variadic cases.